Three things are wrong in the store today. Waveforms added to or removed from a library can be lost to a power cut even after the program reports them saved. Deleting a record in one view leaves it listed in other open views of the same table, where it can still be browsed or edited. A failing event handler while the program shuts down can abort the process from the database's teardown. Library waveform additions and removals should be on disk before success is reported, deletions should show in every view, and shutdown should not abort.

Every connection is opened in WAL mode with synchronous=NORMAL, so a commit returns without an fsync. The journal comment accepts that a power cut may lose the last commits, which is fine for offsets, PR edits and marks. It is not fine for a waveform entering or leaving a library. I want the caller to choose per write, so write gets a sync argument that defaults to normal. Because synchronous is a connection setting, I raise it to FULL before opening the transaction. A small guard object, declared before the transaction, puts it back to NORMAL when the function returns. Since fail throws, the guard also has to reset the setting on the error path, or every later commit would silently pay for an fsync. Switching the whole database to FULL is simpler, but it would break the rule that a post plus redraw stays under 10 ms.

Datasets attach to the Database, but nothing tells the others when one of them deletes a row. I add rowRemoved, called from deleteRecord with the rowid captured before the remove. It walks the other datasets whose table matches case-insensitively, since SQLite identifiers are case-insensitive, and skips the one that deleted. forgetRow may emit a reset, and a handler could attach or detach views during it, so I iterate over a copy of datasets_. The destructor calls disconnect, which probably closes datasets and fires grid handlers. An exception escaping a destructor terminates the program, so I catch everything there.

Tests should pin down several things. After a full-sync write, and after one that fails, the connection reads back NORMAL. With two open views on one table, deleting from the first drops the row from the second, and its cursor shifts or goes to -1 when the view is empty. Destroying a Database whose handler throws must not end the process.